When reading a phone backup or export takes a while, the progress window that appears is not reliably a proper dialog of the main window. On some desktops it turns up without a title bar and at a place of the desktop's choosing, often nowhere near the program. It should look and sit like any other dialog of the application: framed with its title ("Importing"), and placed over the middle of the main window wherever that window has been moved. The file-open prompt for adding files should also describe what can be added as phone backups, exports and address books, not only .csv files.

Today RunWithProgress builds its QProgressDialog with the label, a Cancel button and the parent, but without any window flags. The dialog is not shown at once. The loop waits, turning every TurnMs with processEvents, and calls progress.show() once ShownAfterMs has passed. Because it appears late, from inside that waiting loop, nothing places it. The window manager then decides the frame and the position, and some desktops give it neither a title bar nor a sensible place.

I want the dialog's kind to be explicit: Qt::Dialog together with Qt::WindowTitleHint and Qt::CustomizeWindowHint, so it always has a title bar. Before the first show it also needs a position. I am putting that into a small helper next to the constants. It calls adjustSize, then centres the dialog on the frame geometry of the parent's top-level window when that window is visible. If it is not, it falls back to the available geometry of the dialog's screen. If neither gives a valid rectangle, it just shows the dialog where it is. I could let the desktop centre a transient dialog, but that is exactly the step that fails now, so I will set the position myself. Using parent->window() covers the case where a child widget is passed as the parent.

The test pins down what a user sees. It moves the form to an odd geometry, runs RunWithProgress with a reader that spins until a single-shot timer has looked at the dialog, and fires that timer at 700 ms, after the 400 ms delay. It then checks five things: the reading returns 0, the dialog is visible, its title is "Importing", its window type is Qt::Dialog with a title hint and no frameless hint, and its frame centre is within a few pixels of the form's. The reader loops on an atomic flag so the worker thread stays busy until the GUI-side check is done. Without that, the reading could finish before the dialog ever appears. The tolerance allows for rounding from halving odd widths and heights.

The file-open prompt text also changes to name phone backups, exports and address books. The existing AddFiles test that asserts the exact caption has to be updated to match. The filters stay the same.